The answer mark (○ / Ｘ) on the drill form is fitted to the window's outer size, frame and title bar included. On a window with a title bar, the bottom of the mark can fall outside the visible inside area and be cut off. The mark should be fitted to the area that is actually visible. It should also be refitted whenever the user resizes the form after it has loaded.

Today the form's view only reports windowSize(), the outer frameGeometry() size converted to twips. FitMark bounds the mark's ink against that height and against the label box's right edge. Once the window system adds a frame and title bar, the inside is shorter than the outer size, so the bottom limit is too generous. Also, resizeEvent only repositions the hint. The session never hears about a resize, so nothing refits the mark.

I'll give the view interface a way to report the inside size. In Form1 that is size() converted to twips, and the fake view falls back to the whole window unless a client size is set. FitMark takes both sizes and limits the bottom edge by the smaller of the window and client heights, and the right edge by the smaller of the label box's right edge and the client width. It keeps the percentage margin based on the window height, so 4:3 and 5:4 layouts stay the same when the two sizes are equal.

In Form1, resizeEvent will forward Form_Resize to the session. It does so only after load() has succeeded, so early resize events during construction don't reach a session that hasn't loaded yet. For that, I record the outcome of load() in a member.

Tests should pin a 4:3 window with a 450-twip title bar to a smaller font and a fixed top. The existing rows, with client equal to window, should keep their current results.